Failures from the database layer are described by bare engine numbers. Callers that want to know "is this busy, damaged, or a duplicate?" have to compare SQLite codes, and the text shown to users names SQLite outright, as in "（SQLite エラー 14: …）". Store-level failures use a different "（エラー N: …）" form. I want every failure to carry an engine-independent kind that callers and the user-facing text can rely on. The engine's code and message should still appear as detail, under one neutral label ("エラー番号 N") for both engine and store failures.

Today a DbError is only a number and a message. reasonFor in the description code picks the user's sentence by checking `error.number == 1032` for a moved file, then switching on `primaryCode()` over raw SQLite values (14, 26, 11, 5/6, 8, 13, 10, 19, 23/3) and the store's own numbers (ErrMissingTable, ErrClosed, ErrBadValue and the rest). The tests follow the same model. They build errors as `DbError{ErrBadValue, …}` and call `describeForUser({number, message})` directly. The expected strings show the detail suffix naming SQLite for engine codes and a bare "エラー" for store codes.

The root problem is that the engine's numbering is the contract. Any caller that wants to react to a held lock or a broken file has to know SQLite's codes and its extended variants. The wording also leaks the engine's name to users, which is useless to them and would be wrong once another engine is behind the store. The new error header will plan for that, with a kind for a lost server connection. So I'm making the kind the primary fact: an enum of outcomes such as Busy, Damaged, NotADatabase, Missing, Duplicate and RefusedValue, with the engine's code and text kept alongside for detail only. reasonFor then switches on `error.kind`, and the suffix becomes a neutral "（エラー番号 N: message）", or "（エラー番号 N）" when there is no message.

One alternative is to keep the numbers and add `isBusy`/`isDamage` helpers that test code ranges. That keeps every classification SQLite-specific and lets callers keep branching on numbers. Another is to drop the number entirely, but the detail text and existing assertions still need it. `written.primaryCode()` must still be 8 for a read-only write, and `error.number` must still equal `int(ErrBadValue)` when a callback returns a refused value. So store-level kinds keep a fixed number through a small kind-to-number table, and engine errors keep the engine's code while their kind comes from a mapping.

Extended codes are the edge cases I need to get right. 517 (busy snapshot) and 6 (locked) must both become Busy. 266 (an I/O read error) must become DiskFailed. 2067 (unique constraint) must become Duplicate while keeping 2067 in the detail. 1032 must become Moved before any primary-code fallback. Code 0 with no message must map to None and produce an empty string, as the "success" row expects. ErrMissingTable isn't an engine code, so the userTexts test can't push it through the SQLite mapping. That row builds `DbError{DbErrorKind::MissingTable, message}` directly, and every other row goes through `errorFrom(number, message)`.

Everything that constructs a DbError from a store number has to switch to the kind. In this test file that means the two callbacks returning "given up", and in the store tests the "refused" one. Their number assertions should keep passing because the number is derived from the kind. The user-text expectations all change their label to "エラー番号", including the missing-table row, which previously had a different prefix.

The tests should pin down the mapping and the wording row by row. On the store side, the broken-file cases should check the kind (Missing, NotADatabase, MissingTable), whether it counts as damage, that it is never busy, and that the user text no longer contains "SQLite". A further test should hold a write lock from another connection and expect Busy and not damage, with the busy sentence as the start of the text. It should then overwrite every page after the first and expect the open to fail as damage rather than busy.